The time-map's per-body line and dot colours are hard-coded hex strings in the chart-side body table. They also travel in each series. They should come from the shared presentation palette instead, so the chart data stays free of styling and the colours stay consistent with the rest of the app.

Today TimeMapBody carries a color hex beside key and glyph, and TimeMapSeries copies it into a string field. The renderer strokes each polyline with s.color. For each hit it loops over TIME_MAP_BODIES to find a matching key, and falls back to palette::INK_PRIMARY when none matches. So the chart layer holds presentation values, and those hex codes sit apart from the palette constants. I'll drop the color member from both structs and add a key-to-colour mapping in the presentation code: Mars to RUST, Jupiter to CLAY_WARM, Saturn to SAGE_PRIMARY, Uranus to SAGE_GREY, Neptune to INK_SECONDARY, and anything else to INK_PRIMARY. That default keeps the old fallback for unknown keys.

The polylines and the hit circles both use this mapping. Any JSON output of series still needs a "color" field, so it calls the same mapping. Brace-initialised series in the tests lose their colour element. Any other constructors of TimeMapSeries probably need a look too. Tests should pin down that the hits and polylines still render and that the serialized colour comes from the palette.